Per-document state such as whether a document is open, its type, its current file, its modified flag and whether a save succeeded still lives in the global settings object. It should be held by a separate document object so that editor state is kept apart from application-wide settings. Tests must also keep starting from a clean document state.

This test fixture's init() calls ResetGlobal(), clears MenuHelpAssistant, and then marks a document as open with type "HTML" by writing G().DocumentOpen and G().DocumentType directly. Since the document fields are moving out of the global object into a document accessor, these writes have to go through Doc() setters instead. Resetting the globals probably no longer clears document state, so init() also needs its own document reset, done before the open flag and type are set. Otherwise a previous test's current file or modified flag could carry over into the next test.

Other callers change the same way. The project manager and the wizard helpers read Doc().CurrentFile(), Doc().DocumentModified() and Doc().SaveDone() instead of the G() fields, and every file that does this needs the editor/document.h include. In the tests, the PDF output and message-box setup stay as they are. What the tests should pin down is that each one begins with a freshly reset document that is open and of type HTML.